Loading a skin archive fully decodes every JPEG picture up front, even ones that may never be shown. That costs time and memory at load. Faulty pictures must still be reported when the skin loads, but sound JPEGs should be decoded only when first displayed.

Today readSlot calls readPakJpeg, which fully decodes each non-bitmap entry into an image. That is how damage gets found, but it also means every skin picture is decoded while the archive loads. I want to keep the load-time verdict and put off building the image. The header gets a sibling to readPakJpeg that hands back the raw bytes once a check has passed. Errors name the entry the same way, so the message format moves into a shared helper. A missing entry still gives no value, and a broken read passes entry.error through. The check itself is a check-only path in decodeInto with null pixels. It still reads every coefficient, because that is where damage shows, but it scales output to an eighth and reuses one scratch row.

Bitmaps stay eagerly decoded because they are small and Qt reads them. The skin code then holds a deferred SkinPicture that decodes from the kept bytes. Tests should pin down a few things. A truncated JPEG is reported at load with the same message text readPakJpeg gives. A missing entry gives no value. A sound entry keeps its bytes and decodes to the same image as before.